The network test helper records every frame the host sends to the simulated network with its own observer and mutex, and then takes it off in a destructor. The link fixture has the same code. This duplication should go. The network helper should record frames the same way the link fixture does. Tests that read, parse or clear the frames should keep working unchanged.

Today NetworkSim installs a traffic observer on the network in its constructor. For each ToUnit write of at least four bytes, it decodes a Sent entry under mutex_, taking the address from bytes 1 and 2, the code from byte 3, and keeping the whole frame. It stores the entry in sent_, and a destructor clears the observer. LinkFixture does almost the same thing with raw Bytes. Since the recording logic is being pulled out of LinkFixture into a shared recorder that takes a network, the simplest fix is for NetworkSim to own one. It holds it in a unique_ptr created after hub.Add, and drops its own destructor, mutex and vector. The recorder's destructor unhooks the observer.

The recorder stores raw frames, so Frames() now does the decoding when it is read instead of when the frame arrives. It copies Sent(), skips frames shorter than four bytes exactly as before, and moves each buffer into its Sent entry. ClearFrames becomes a one-line forward to ClearSent, so the header no longer needs <mutex> and now includes the fixture header. One thing to check is that the recorder is destroyed while the network still exists. The recorder holds a reference, and the hub also holds the network, so this is probably fine. A test should check that a short frame is still dropped and that the decoded address and code match.